Several test files each keep their own private helper for reading a named entry from a glyph table's source details, and the copies disagree: one answers "(none)" for a missing entry, another an empty string, and others loop over the details inline. This file is one of them. I want all these tests to read source details the same way, through one shared test-support helper, so that a missing detail always looks the same and the lookup lives in one place. The assertions themselves should keep checking the same strings.

This test file defines a small `detail(table, what)` in its anonymous namespace. It walks `table.source.details` and returns the value whose name matches, or the literal "(none)" if nothing matches. Five assertions use it: the Terminus legacy sets, the Windows FON charset, the Terminus legacy BDFs, the JIS X 0201 fonts, and the charset override test. All of them read the "character set" entry and compare it exactly, take a prefix, or search it with `find`.

The problem is duplication rather than a wrong result. The FreeType rectangle tests have their own `detail` that returns "" instead of "(none)". The drawn-ink test's `pixelsOf` and the code-page test both loop over the details by hand. So there are four versions of one lookup with two different ideas of what "missing" means. I'm moving the lookup into a shared `support/SourceDetails.h` as `DetailOf`, and I'm changing every one of those files together so none keeps a private copy.

The shared helper returns an empty string for a missing name. `pixelsOf` relies on that: it checks `value.empty()` before calling `std::stoi`. I could have kept "(none)" as the sentinel, which made failure output a bit clearer in this file. But the empty string is what the other callers expect, and it lets `pixelsOf` avoid a sentinel comparison. In this file, a missing detail makes the `EXPECT_EQ` checks fail either way; only the printed actual value changes from "(none)" to empty.

I checked each call site against an empty result. `substr(0, 22)` on an empty string is legal because the position is 0, and it gives an empty string, so the JIS check still fails cleanly instead of throwing. `find` on an empty string returns `npos`, so both `EXPECT_NE(... find ..., npos)` checks still fail when the detail is absent, as they should. The exact-match comparisons for the Terminus and CP1251 strings behave the same as before. So no assertion can start passing just because of the new sentinel.

In this file, the change is to add the `support/SourceDetails.h` include, delete the local helper, and rename the five calls to `DetailOf`. Some continuation lines need re-indenting where the longer name shifts the alignment. The `definedCount` helper next to it stays. In the other test files, I delete the FreeType copy, rewrite `pixelsOf` on top of `DetailOf`, and collapse the code-page loop into one equality check. The Fontx2 and BDF readers change too.

This is refactoring, so there is no new behaviour to pin down. The goal is that every existing assertion keeps checking the same expected strings. The one useful thing to confirm is that a table with no "character set" entry still fails each of these checks and does not throw. Running the existing oracle, charset, code-page and FreeType suites, with the same test names passing, covers the refactor.